Value labels in our dialogs (download status, last error, update check, link parser) expose only an accessible name to screen readers. A reader can hear the whole value, but it cannot move through it by character, word or line, and it cannot see or change the selection, even though the labels are selectable. When a status or error value changes while the window is open, assistive technology gets no text-change notice, so live updates can go unheard. Value labels should behave as readable, selectable text and report their changes, including changes to or from an empty value.

Today `Value_accessible` is a plain `QAccessibleWidget` with the `StaticText` role. Its only override is `text(QAccessible::Name)`, which returns the label's accessible name if one is set and otherwise its text. No `QAccessibleTextInterface` is published, so a screen reader can read the name as one block and nothing more. The dialogs also update values with `setText` or `clear`. I expect QLabel to report that as a name change, but nothing tells a client which part of the text changed, and a reader that tracks text content has no event to act on.

My plan is to have `Value_accessible` also inherit `QAccessibleTextInterface` and return itself from `interface_cast` for `TextInterface`. All text queries should read from one source that matches the name, so I want a single "what it shows" accessor on `Value_label`: the accessible name when one is set (for a label that draws its own text), otherwise `text()`. Both the name and the text interface use it, so they cannot drift apart. For selection I can lean on QLabel's own `hasSelectedText`, `selectionStart`, `selectedText` and `setSelection`. I report at most one selection, and I put the cursor at the end of the selection, or at 0 when nothing is selected. Geometry queries (`characterRect`, `offsetAtPoint`, `scrollToSubstring`) and attributes get minimal answers. Word and line navigation should then come from the interface's default boundary helpers working over `text(start, end)`, which is probably enough for short labels. I prefer this to subclassing the text-control accessible from Qt's internals. Those internals are private API, and the widget is still a static label.

For change notices I add a `set_value` to `Value_label`. It first records the shown text. If the new string equals the current `text()`, it returns and announces nothing. Otherwise it calls `setText`, which gives the name change, and then, only while `QAccessible::isActive()`, it sends a `QAccessibleTextUpdateEvent` from position 0 with the old and new shown text. Note that the equality check compares against `text()`, while the event carries `shown_text()`. Clearing through `set_value({})` has to go through this same path, so the last-error reset is reported too.

Callers need the concrete type, so `value_label` should return `Value_label*`. `CDownload_dlg::values_` becomes a map of `Value_label*`, with a forward declaration in place of `QLabel`. The status and last-error updates in the download, link parser and update check dialogs move to `set_value`. The elapsed time in `CDownload_dlg::open` still uses `setText`. I should also check whether other members that hold value labels need their declared types changed.

Tests should pin down that, for each value row, reading the text interface from 0 to `characterCount()` gives exactly the value that the name gives. That covers both the general dialogs test and the download window test, next to the existing role, name, read-aloud and focusable checks. A further test could set the same value twice and check that no event is sent the second time.